The two decoder programs, the plain one and the toolkit one it hands over to, each spell out the same sequence around decoding. That sequence limits the process, reports an unreadable file, loads gdk-pixbuf's loader, confines the process, and catches out-of-memory. Keeping two copies means the ordering of limits and confinement can drift between them. I want that sequence defined once and shared by both programs.

Both mains currently repeat the same steps in the same order. They call limitDecoder, reply "cannot read the file" when bytes are missing, and construct a PixbufDecoder so the loader's module is loaded. Then they call confineSelf, replying "its decoder cannot confine itself" on failure. Only after that do they run their own decoding: checkDecodedSize on decoder.decode in one, decodeImage with the moved decoder in the other. From the PixbufDecoder on, it sits inside a try that turns std::bad_alloc into outOfMemory. The only real difference is the final decode step, plus addToolkitDecoders, which the toolkit program must run before the loader is chosen.

I'll move the whole sequence into one function beside replyToWindow. It takes the request and a callback that receives the PixbufDecoder and returns a DecodeResult. The callback runs inside the try, so allocation failures still turn into outOfMemory. A callback fits better than exposing more helpers, because the ordering lives in one place and mains can't skip confinement. limitDecoder becomes file-local, and the header now pulls in pixbuf_decode.h and functional. The toolkit main keeps addToolkitDecoders ahead of the call. That call now sits outside the try, which is worth a look. Tests should confirm that confinement failure, missing bytes and bad_alloc give the same replies as before, in both programs.